The decimal parsing tests describe each row's expected outcome with two separate fields: an optional value, and a fault that defaults to "not a number". A refused text therefore reads as just "nothing". Which fault it expects stays hidden unless someone overrides the default, and a row could state a value and a fault together. I want every row to state exactly one outcome, either the value read or the fault named outright. The test should then check that outcome directly, so the table says plainly what each text is supposed to produce.

Today each `Reading` row carries a `std::optional<double> value` and a `DecimalFault fault` that defaults to `DecimalFault::notANumber`. The test branches three ways. With no value, it asserts `parseDecimal` failed and compares `read.error()` against `row.fault`. With a NaN value, it asserts success and checks `std::isnan`. Otherwise it asserts success and compares the value. Most refusal rows pass `std::nullopt` and rely on the default fault, so the expectation of "not a number" is invisible in the table. Only the overflow and underflow rows spell out a fault, and they have to pass `std::nullopt` just to reach the trailing field.

The root issue is that the row type can represent states that mean nothing: a value plus a fault, or a fault whose default silently applies. `parseDecimal` itself already returns something with `has_value()` and `error()`, which is exactly the shape of `std::expected<double, DecimalFault>`. So the natural fix is to make the row's expectation that same type, one field called `read`. Then every row holds one outcome, and the table mirrors what the function returns. I'd rather do that than keep the optional and just write the fault explicitly everywhere. Two fields would still allow the contradictory combination.

To keep the table readable I want two short named constants built with `std::unexpected`: `bad` for `DecimalFault::notANumber` and `outOfRange` for `DecimalFault::outOfRange`. They convert implicitly into the expected, so a refusal row reads as `..., general, bad}`. Successful rows keep passing a plain double, which also converts. The header needs `<expected>` in place of `<optional>`. I'll feed the rows through `testing::ValuesIn` over a `std::vector<Reading>`, which needs `<vector>`, and keep the name generator returning `info.param.name`. The NaN row can use `std::nan("")`. Any quiet NaN works, because the test only asks `std::isnan`.

The test body gets simpler. I unpack the row with a structured binding, call `parseDecimal(text, format)`, and first `ASSERT_EQ(read.has_value(), expected.has_value())`. That one assertion covers both directions of mismatch that previously needed separate `ASSERT_TRUE` and `ASSERT_FALSE` calls. After it, if the read failed I compare the two errors. If the expectation is NaN I check `isnan` on the read. Otherwise I compare the values exactly. The NaN branch has to stay, since NaN never compares equal to itself. Checking `std::isnan(*expected)` is fine there, because the presence assertion has already guaranteed both sides hold values. I'm renaming the test to `ReadsTheWholeTextOrNamesTheFault`, since that states what it checks better than the old comparison with from_chars.

The edge cases in the table stay in force with their faults now explicit. The refusal rows are: exponent text under `fixed`, empty text, a lone point, a lone minus, a leading plus, leading and trailing spaces, an exponent without digits, two points, hexadecimal, and text longer than `maxDecimalLength`. Each should name `notANumber`. `1e400` and `1e-400` should name `outOfRange`. These last two are where the fault actually matters: a mistake in `parseDecimal` that reports out-of-range input as merely malformed must fail the test. The infinity spellings ("INFINITY", "-inf") and the signed and exponent forms stay as success rows with exact values.

Nothing outside the test file should need to change, since this only reshapes how expectations are written. I'll keep the comment above `Reading` describing a row as a text plus what it reads, either a value or the fault. Then I'll check that the parametrised names still come out unique and valid.